The analysis view has three gaps. The "Einstellungen" menu has no entries for the code lists Holzart, Land, Abholzigkeit and Abwertung Dimension. Once a sawmill or other party is picked in a filter list, there is no way to clear it again. And every time the view opens, the user has to type the period and pick the parties again. Wanted: the four code lists in the settings menu, each opening its own editor. An empty first entry in each party list to clear the choice. Quick period choices "Dieser Monat", "Letzter Monat" and "Dieses Jahr" that set the period and filter at once. The last period and parties coming back when the view is opened again.

Today the settings menu of TAnalyse_Form stops at "Qualität". Each editor there is a form class of its own, such as TQualitat_Form or TWerkslange_Form. The four code lists Holzart, Land, Abholzigkeit and Abwertung Dimension have the same shape: a key, a code and a caption. So I would rather give them one shared editor, TCodeList_Form, driven by a description of each list, than four near-copies. The menu test must then list nine entries. The editorsOfTheMenu table needs four new rows that expect "wzx::TCodeList_Form", keyed by the action names Holzart1, Land1, Abholz1 and Abwertdim1.

The party boxes are filled from the values in the truckload rows. They start with currentIndex -1 and are not editable. That is fine at first, but after a pick the user cannot get back to "no filter" without reopening the view. An empty item at index 0 solves this and keeps the box non-editable. The sorted list in the test therefore starts with "". In the empty-database test the count goes from 6 to 7 while data is present. After the database is emptied it stays 0, so the empty entry should only be added when there is at least one party to offer. I need to check that the filter code treats the empty text as "no party" and does not add a condition for an empty name.

Typing both dates for common ranges is tedious. I will write the quick periods as a pure function of today's date, evaluation::quickPeriods(today), returning caption, from and to. That way the calendar logic can be tested with data rows and without widgets. The traps are the turn of the year and month lengths. In January, "Letzter Monat" must give 1 to 31 December of the year before. For 31 March in a leap year, last month must end on 29 February. Computing from the first of the current month avoids the clamping to the month's last day that addMonths(-1) on the 31st would do. The year period is plainly 1 January to 31 December. The filter bar gets a tool button with a menu. Triggering an action sets both pickers and runs the query at once, so the user does not have to press run as well.

For the remembered filter I would use the user settings already in common/UserSettings rather than keeping state in a static, so it survives a restart. The period and the chosen parties are written when a filter is applied and restored when the view is built. The restore order matters: the party boxes must be filled before the stored value is selected, or it silently finds nothing.

Tests writing user settings must not leak into each other or into the developer's real settings. So I want a test helper, test::SessionMemory, that isolates the settings for the lifetime of one test. That is probably why QSettings and QScopeGuard come into the includes. The same helper serves the sawmill view, whose filter bars get the same remembering.

The tests should pin down four things. The quick-period bounds and captions in both data rows. That a view closed after filtering by day(-3) to day(1) and "Holz Maier" reopens with exactly those values. That triggering the second action of the period menu sets the previous calendar month and leaves the query active with no error messages. And the updated menu, item and count expectations.